Shoebox now has an option to move a photo's companions with it: a Live Photo's video, its .AAE edit, a RAW twin, a sidecar. If a move, a Trash or an undo stops partway through, a group can end up split across two folders or between the Trash and the source, with nothing saying which file is stranded. If a group cannot move whole, the files already moved should come back and one line should name the file and the reason. With the option off, which is the default, behaviour and script output must stay exactly as before.

The move command tests cover single files: names that clash, unsafe names refused before anything is made, and trashing that steps on. Nothing at the command level checks a group. The low-level mover gets its own rollback table, where a member that fails brings back the ones moved before it. That table cannot show what the controller does next: which file stays on show, what goes to the output, what the status bar and the undo history say, and what the disk looks like afterwards. Those are what a user or a script sees, so I want them fixed in this test file.

The hardest case is a failure after planning. When the plan is made, every destination name is free, so the up-front refusal does not catch it. Only the second or third file hits a taken name. The fake window's moves can be held, so I hold them, start "Beach", write dest/Beach.AAE and then dest/Beach.MOV as "theirs", and release. For each case I expect the photo still on show at 1 / 1. I expect one line with the failure prefix naming the companion's real source and destination and "File exists". Once the intruder is removed, the disk must match what it was before. Running it twice covers the second and the third member without copying the test.

Trash needs the same guarantee. If the third trash call fails, the two already trashed must come out again, and the line must name IMG_0412.MOV and give the reason. Undo of a grouped Trash has its own edge. If a newcomer has taken IMG_0412.MOV in the source, the members already put back cannot stay there, or the group would be split. So they go back to the Trash, the only file in src is the newcomer, and the state begins with the failure line. Once the newcomer is removed, the next undo must find the group in the Trash and restore everything. I only check the start of that state because what follows the failure line is not what this test is about.

The second test guards the default. With the option off, I prepare the same Live Photo plus a RAW and JPG pair, step to the second entry, move, trash and undo. Each file must act alone: one printed line per file, single-file titles in the history, and the .AAE and .MOV left in src. I also switch the option on afterwards. The move that was made alone must stay alone, so its undo and redo titles must not gain "and 2 companions". IMG_0412.MOV must stay the entry on show, probably because its still is no longer beside it.

I considered relying only on the low-level rollback table and the undo and redo group test. I rejected that because neither checks the exact failure line, the preservation of disk state, or the behaviour with the option off from the start, and those are the promises I am making to scripts.

For this to work, the controller needs the option and its getter, and moves need to be grouped. The fake window's hold and release and the fake file manager's counted failCall on "trash" probably exist already, but I should check that they count calls the way the third-call failure assumes. The failure prefix fixture and helpers such as disk(), printed() and names() are used as they are.